The two-player turn and the player-versus-computer turn each carry their own copy of the same opening logic. That logic formats the validation request, waits until the move's four coordinates are selected, asks the board side for an answer, and on failure reports the lost connection and drops the selection. Keep one shared copy so fixes to this path land in both modes, with behaviour unchanged.

Right now vezDoisJogadores and vezDoJogadorContraPC both start the same way. They call formataValidaJogada and keep whether the message fit. They return quietly if selecaoCompleta is false. They declare an answer buffer of tamanhoTexto and call pedeTabuleiro with msg. If the format did not fit or the exchange failed, they call semLigacao and largaSelecao. Only after that do they split, into judgeMoveTwoPlayers or judgeMovePlayerVsComputer with passagensPC. The duplication is the only problem, and the two copies can drift apart.

I'll pull that opening into a helper that fills a caller-owned buffer and returns a bool. True means an answer arrived and the caller goes on to judge it. False covers two cases: the selection is incomplete, so nothing was sent and nothing happens, or the exchange failed and the selection has already been dropped. Callers don't need to tell these apart, since both just return. The buffer stays in each caller because each one then passes it to its own judge function. A test should check three things in both modes. An incomplete selection sends nothing and keeps the selection. A failed or oversized request reports no connection and clears the selection. A good reply reaches the right judge.